Loading a large syntax definition, with thousands of token rules, block rules and styles, is slow, and so is emptying one. Time grows with the square of the item count. Three things cause it: each new item scans the whole collection to pick its default name, each named reference is resolved by a linear search, and clearing a collection visits every rule once per deleted item. Adding, loading and clearing should scale about linearly. Default names must still be "<kind> <n>" with the least unused n, and reference lookups must find the same items as before.

Today AddItem calls UniqueDefaultName, which walks every item, parses names of the form "<kind> <n>" into a vector of taken flags sized Count() + 2, and returns the first free n. That is linear per add and quadratic over a load. Delete and Clear fire OnItemDeleting once per item. The analyzer's handler walks every token and block rule for each call, so clearing n items costs n times the rule count. EndLoading resolves each held name through Find, which is a linear search. All three paths need fixing together, or the slowest one still dominates.

For default names I want to keep a running record instead of rescanning. The collection keeps its prefix "<kind> ", taken from the first item added; the header comment says a collection holds items of one kind. It also keeps a count of how many items hold each number, in m_numberUse, and an ordered set m_freeNumbers of the numbers in 1..Count() + 1 that nobody holds. n items cannot hold n + 1 numbers, so that set is never empty, and its smallest element is the answer. I count holders instead of using a flag because two items can share a name, and a number should only become free when its last holder lets it go.

Numbers above the range still go into m_numberUse. When the range grows by one in RangeGrew, the new top number is free only if nobody holds it. When it shrinks in RangeShrank, Count() + 2 drops out. Parsing has to match the old rules: the prefix must match exactly, the first digit must not be '0', and every character after the prefix must be a digit. I also refuse more than 15 digits, so the accumulation cannot overflow. No collection gets that large anyway. Renames are the catch: SetDisplayName changes the name directly, so it has to report the old name at -1 and the new one at +1 through m_collection. That is why CountName needs the item class as a friend. AddItem assigns the name before linking the item, so it counts the name explicitly after RangeGrew. Clear resets everything to {1}.

For resolution I build one index per collection at the end of the load. It is a hash map keyed by string_view into each item's name, and emplace keeps the first item of a name, so it matches FindByName's first-match behaviour. The index is only valid while names and items stay put, which holds inside EndLoading. Items with an empty name are left out of the index, while FindByName would still match one. Held references are probably never empty, but that needs a check. The resolve methods on rules and block conditions take the two indexes instead of reaching through Analyzer().

For deletion the callback becomes OnItemsDeleting and takes a vector. Delete passes one item, and Clear passes all of them before it pops any. The analyzer turns the vector into a set and each rule drops any reference in it, so each rule is visited once. Separately, the grammar setters should skip CompileGramma while loading, since EndLoading compiles once anyway.

Tests should pin down several cases. Deleting a middle item makes the next add reuse its number. Renaming an item to "<kind> 3" blocks 3, and renaming it away frees 3 again. Duplicates keep a number taken until both are renamed. Names like "<kind> 01" or "<kind> 3a" are not counted. A number far above the count is picked up once the range reaches it. After Clear the next item is "<kind> 1". For the other paths: the index returns the first of duplicate names, Clear fires the callback exactly once with every item, and references to deleted items end up null.